The test harness that starts a server process always writes a single database "host" and "port" into config.json, and it has no way to write a WebServer "metricsAllow" list. The config file now accepts a "hosts" list for clustered databases and a metrics allow list. Integration tests need to start the server with each of these set, to check that the server behaves right with them. When a test sets neither, the config should be written as it is today.

Right now writeConfig builds the Database object in one initializer: host, port, name, user, and pass, where pass is the setup override or the test db's own password. The WebServer object carries cert, hostname, key, port and selfSigned. ServerSetup gains dbHosts, a vector of db::Endpoint, and an optional metricsAllow, so writeConfig has to act on them. The config reader refuses "hosts" next to "host" or "port", and it refuses an empty list. So I can't just add a key to the existing initializer. When dbHosts is empty I write host and port as before. Otherwise I write only "hosts", an array of {"host", "port"} objects in the given order, so the file never carries both. Name, user and pass stay the same in both cases. The harness's own connection keeps using db_ directly. Only the server's config changes.

For metricsAllow I write the key only when the optional has a value. That way nullopt leaves the server on its loopback default rather than an explicit list. An engaged but empty vector still writes an empty array, which probably means nobody may read /metrics and may be useful for a test. I need boost/json/array.hpp for the arrays. A test should start a server with a dbHosts list, for instance one bad endpoint followed by the real one, and check that it comes up. It should also confirm that a peer outside metricsAllow is turned away from /metrics.